The secret sealer only works on Linux. It keeps its key in a per-user key file with Unix folder and file modes, so the companion cannot keep API keys and account tokens unreadable to other users on Windows. Windows should seal secrets for the signed-in user without needing a key file. Each system should open only its own sealed form. The "plain:" and empty forms must keep opening everywhere.

Today the header describes one scheme. A sealed value is "seal:" plus Base64 of a random nonce and an XChaCha20-Poly1305 ciphertext, under a key from the file at `key_path`, which is made 0600 inside a 0700 folder on the first seal. That model has no real counterpart on Windows. There I plan to use CryptProtectData, which ties the data to the signed-in user, and write it as "dpapi:" plus Base64. The constructor keeps its `key_path` argument so callers don't change, but Windows ignores it. I'll update the comments to say so. Opening a seal from the other system should fail with the existing `kOtherUser` wording rather than some new error, since to this system it reads like another user's secret.

The header also declares the Base64 encoder and the decoder with Go's error wording. The Windows code needs them too, so I'm moving them to their own `secret/base64.h` and including it here so existing callers still compile. The Linux sealing code probably needs a look to make sure it only builds there. Tests should cover a round trip on each system and that a "seal:" value on Windows, or a "dpapi:" value on Linux, gives the other-user error. They should also check that "plain:" and empty values still open on both.